Page checks in the DjVu document code accept a chunk whose four-byte name holds non-printable bytes, so a malformed page is passed as fine. djvused refuses such a document. The check should reject any chunk name outside printable ASCII, as IFF requires, so our verdict matches djvused's.

In check_component, the loop over a page's chunks reads an 8-byte header with read_exactly and rejects it if it is cut short. It then takes the size from bytes 4 to 8 with big_endian_32 and rejects a chunk larger than the page. It also handles INCL specially. Nothing looks at the first four bytes as a name, so control bytes or bytes above 0x7E get through. I want a rejection right after the header is read and before the size is trusted, with a message in the same style as the others: "a chunk of a page has no chunk's name".

I'll put the test in a small helper next to read_exactly. It accepts each byte in 0x20 through 0x7E, with the space included since IFF pads short names with spaces. Plain char may be signed, so bytes above 0x7F come out negative and still fail the lower bound, which is what I want. The helper uses std::all_of, so the file needs <algorithm> included if it isn't already. Tests should cover a name with a control byte, a name with a high byte, and a name padded with spaces, which must still be accepted.